Converting several input files with -o into one output is refused today, even with --all-pages and a multi-page output format. It should be possible to bind several scans into one multi-page file. Every page of every input goes in, in the order given. If the output format cannot hold several pages, the run should fail with a clear message. Warnings and errors should name the input they come from. The new --compression choice and the JPEG/PNG codec settings (--quality and the like) should apply to every page written.

Right now a conversion reads exactly one input, FJob.Input. It works out the output class and decides whether the output holds several pages (AllPages plus SupportsMultipleImages). Otherwise, with AllPages, it numbers outputs. It refuses an existing output unless Overwrite is set, then opens the input through OpenInput. WriteAllPagesIntoOneFile opens one TSafeFile, runs ProcessPage for each chosen page, appends each result to the stream, and commits at the end. ProcessPage and its warning callback report every problem against FJob.Input. The options layer refuses -o with more than one input. Without --all-pages that rule has to stay, but with --all-pages the extra inputs now reach the job, presumably as FJob.MoreInputs.

The merge has to happen inside a single conversion, because all pages share one TSafeFile and one commit. Looping over inputs at a higher level would mean separate conversions fighting over the same output path. So I keep the open file in WriteAllPagesIntoOneFile. I move the per-page loop into a small AppendPages helper, run it for the first input, then reopen for each further input and append again. Commit stays once at the end. If any input fails partway, the commit is never reached, which probably leaves the output untouched.

To reopen, OpenInput can no longer hard-code FJob.Input. I add an FCurrentInput member that holds the file being read. OpenInput, ProcessPage and the warning callback all use it, so a failure in the third input names the third file. A member is simpler than threading a name through every call, since AttemptOnFile and FWarn both need it. OpenInput also has to clear FPages before choosing pages. Otherwise the second input's page list would pile onto the first's. I still need to check how OpenInput fills FPages and treats a file with no pages. The comment there says such a file has nothing to convert, and I want to know whether that stops the whole merge or skips one input. Progress is another thing to check: Report(i, …) is indexed by page within the current input, so progress probably restarts for each input.

Several inputs with a single-page output format make no sense. I reject that early in the run with a TConvertFailure on the output: "Several inputs need an output format that holds several pages". It comes before the overwrite check and before any input is opened. The overwrite check itself does not change.

The same per-page path is where the new encoder settings belong. After ApplyOperations and AsOutputClass, the image is an instance of the output class. That is the moment to call ChooseTiffCompression with FOptions.Compression and ApplyCodecOptions with FOptions.Codec, before the image is returned. Both merged and single-file output then get them. The option parsing, the --compression name lookup and the codec setters belong in the options file and the two new headers, which I include here.

Tests should cover several things. Two inputs with --all-pages into a multi-page format give one file holding every page of each input, in order. The same with a single-page format fails with the new message and writes nothing. -o with two inputs and no --all-pages is still a usage error. A damaged second input is reported under its own name and leaves no output. A chosen TIFF compression and the JPEG/PNG settings reach every page, including pages from later inputs.